When the desktop switches between light and dark while the main window is open, the tool button captions change colour but the icons do not. This happens where the icon theme has no icon and the program draws its own in the text colour. Those icons keep the old colour and can become hard to see. They should follow the scheme change as the captions do, without needing a restart.

Today AddToolButton_ gives each tool button its icon once, through ThemeIcon(IconName, glyph), when the toolbar is built. Where the desktop's icon theme lacks the name, the fallback is drawn in the text colour of the palette at that moment, and nothing ever redraws it. A later palette or theme change restyles the captions, but the pixmap stays in the old ink. The fix is to repaint the icons when the scheme changes. To do that, each button has to remember what it was built from, so I store the icon name and glyph as properties on the button. A separate table would be another place to keep in sync. In a changeEvent override on TfrmMain I walk panTools' QToolButtons on PaletteChange, ApplicationPaletteChange or ThemeChange and call ThemeIcon again. Buttons without the name property are skipped. The header needs the override and a PaintToolIcons_ declaration.

The test checks a real icon, btnSet. It is skipped when the theme supplies "dialog-ok-apply", because then there is nothing drawn in the text colour to check. It reads the first fully opaque pixel of the 24×24 pixmap as the ink. Before the switch, that ink must differ from the dark palette's ButtonText. After applying test::DarkPalette through test::TScheme and processing events, it must equal that colour.